Three problems in the headless and card-tender paths. When a headless command fails, the report gives only the numeric exit code, with no hint of what went wrong. The demo-card note prints the full test card number. A credit card tender is always recorded as VISA, whatever the card number shows. Failures should carry a readable reason, the note should show only the last four digits, and credit tenders should be recorded by the card's actual kind.

In RunHeadless, a nonzero exitCode that is not kExitCancelled produces a failure that names the command and the exit code and nothing more. The library can probably describe the outcome through h.libs.CommandOutcome. I'll read it into a zeroed 256-byte buffer and append ": " and the text only when the first character is non-empty, so commands with no outcome text keep today's message. The zero-init matters because if the call writes nothing, the buffer must still read as empty. I still need to check that CommandOutcome null-terminates when the text is long enough to fill the buffer.

In RunCard, PaymentMethod is hardcoded to "VISA" for kind "N", so every credit card is recorded as VISA. My understanding is that the library names the card from its number when no tender code is given, so I'll pass an empty string for "N" and add a comment saying so. DEBIT and CHECK stay as they are. The note in TenderScript changes to "the test card ending 1111". Tests should cover the failure message with and without outcome text, and should check that a non-Visa number passed as kind N is not recorded as VISA.